Test pictures and small file helpers are scattered across the test suites. The image tests keep their own way of writing JPEGs from raw CMYK, YCCK or two-component samples. Minimal BMP files are built in two places with two byte writers. The engine batch tests and the CLI tests each list and sort a folder's entries in their own way. I want these helpers in the shared test-picture support, each written once, so that any suite can use them and all suites behave the same. Then new tests don't need to copy private helpers.

The shared test-picture source can write JPEGs from a few named patterns (makeJpeg), read them back (decompressJpeg), read and write files, and build a bare 24-bit BMP with a 40-byte info header, using its own little-endian `put`. The reading tests keep a second `put` that resizes the buffer, plus their own BMP, icon and metafile builders. The batch helper and the CLI test each walk a folder with `directory_iterator`, collect the names and sort them. The CLI version hands the path straight to a string vector. The image tests probably keep a raw-sample JPEG maker and a `Samples` enum of their own, since the reading tests pull `imagetest::Samples` in today.

So I am bringing each helper to one home. The BMP builder goes to the crafted-files support next to the other hand-built headers, and it must stop being a second copy here. Both the builder and this file's private `put` go, and the remaining callers switch to `crafted::makeBmp`. I still need to check that its header layout and fill match what those callers expect. Folder listing becomes one function, `fileNames`, that returns the entry names sorted. `Batch::outputs` delegates to it, and the CLI test drops `listFolder` for it. I could have moved the folder listing into the batch helper and had the CLI test include that. But listing a folder has nothing to do with batches, and it sits naturally beside `readFile` and `writeFile`.

The raw JPEG maker, `makeRawJpeg`, reuses `compressJpeg` rather than driving libjpeg by hand again. A `Samples` kind picks the layout. Two-component pictures go in and are stored as `JCS_UNKNOWN` with two components. Everything else goes in as four-component `JCS_CMYK` and is stored as `JCS_YCCK` for `Ycck` and as `JCS_CMYK` otherwise. The Adobe marker is written only for `AdobeCmyk` and `Ycck`. Writing it for YCCK matters, because a decoder needs it to know the transform. `PlainCmyk` leaves it out, and with no marker, 255 reads as full ink. Quality is fixed at 100, baseline forced. The sample callback returns four bytes per pixel, and only the first `components` of them are copied, so two-component callers simply ignore the last two.

Quality 100 keeps quantisation small, but it is not lossless. For YCCK, libjpeg's default sampling probably subsamples the two middle components. Tests built on this should compare decoded samples with a tolerance or use flat areas, not demand exact bytes. Rows are written as `x * components + c`, so the row buffer from `compressJpeg` must be sized from the component count passed in. It is passed in, so that matches.

The header needs `<array>` for the callback type, a declaration for the new enum and function in place of the old BMP one, and an updated top comment, since BMP headers no longer live here. The source needs `<algorithm>` for the sort. The reading tests swap their local `put`, `jpegError` and BMP builders for the crafted and error helpers. The CLI test's file slurping can go through `readFile` too.

Tests should pin down the following. A raw JPEG of each kind decodes, through `decompressJpeg`, to the colour space that kind states: CMYK, YCCK or unknown with two components. The Adobe marker is present exactly for the Adobe and YCCK kinds, and decoded samples come back close to the ones given. `fileNames` should return every entry of a folder in sorted order, and an empty list for an empty folder.